The switch in plain_arithmetic crowds each case label and its statements onto one line, unlike the rest of the codebase. A formatter run elsewhere reflows the code the same way. Bring this function in line so the formatter leaves it alone and diffs stay quiet, with behaviour unchanged.

plain_arithmetic switches on the operator_id. For exp, mul, add and sub it puts the label, the assignment to result and the return true all on one line. The default case is a single line too. The div case is already broken across several lines, because it has to check for b == 0 and return false first. So one switch mixes two layouts. The other files in this change are being reflowed to match the project's formatter: long lines are wrapped, short bodies are joined, and a duplicate include is dropped. This function should match, so that a later formatting pass makes no noise.

I'll put each case label on its own line, with the assignment and the return under it, the same way div is laid out. I won't reorder the cases or touch the arithmetic. That keeps pow, the zero-divisor refusal and the false result for any other operator exactly as they are. No test needs to change, since nothing a caller can see is different. The existing arithmetic tests should simply still pass.